When a new table is created in a schema, it can get an instance number whose low 12 bits match those of a table that already exists in the same schema. The journal keeps only those 12 bits in its table word, so two live tables can end up with the same journal name. That makes journal entries ambiguous. A new table should always get a number that does not collide in those bits, and creation should fail cleanly if no such number is left.

Right now consTable passes inst straight to addCurrRecord. When inst is 0, the record layer picks the next instance number itself, with no regard for the other tables in the schema. Once lastRecId has moved forward by a multiple of 4096, the new number has the same low 12 bits as an existing table. The journal word then names two tables at once.

I'll keep the fix inside consTable, and only when the caller passes inst == 0. A caller that supplies an explicit number, probably during replay or restore, should keep it unchanged. I'll draw numbers with newInstId on the table catalog's rep and compare each one against the masked instId of every non-temp table in s. Temp tables probably never reach the journal, so I skip them. There are only 4096 possible low-bit values, so 4096 draws are enough to either find a free one or prove there is none. In that case I record an InvalidData error with keepFirstError and return nullptr, the same failure path that already exists.

The test should create table A, then set lastRecId so that the next draw would be instA + 4096. It should check that B skips that number and lands on instA + 4097, and that A's instance number is still the same.